The command-line tool ignores two layer properties that designs now carry. Those properties are a name the user chooses and whether the layer is shown. `info` should print each layer's name, quoted, and mark hidden layers with "(ausgeblendet)". The JSON output should carry `name` and `visible` per layer. `render` must leave hidden layers out, so a design with every layer hidden renders as plain white paper. Without this, scripted exports disagree with what the editor shows. Names stored in the file's 8-bit encoding must also come out correctly as UTF-8.

The editor now lets the user rename layers and switch their visibility. The workspace has RenameLayer and SetLayerVisible, and the layer list shows LayerDisplayName converted through Cp1252ToUtf8. So TLayerRecord carries a Name and a Visible flag that get saved with the design. The CLI probably still describes a layer only by its kind, and it probably renders every layer regardless of Visible. That needs a look in the info and render paths. Rendering in the editor already goes through the same composer, so ideally the render command honours Visible by sharing that logic, not by filtering layers in the CLI.

For info, I want to reuse the display-name rule the main form uses. A layer without its own name shows its kind caption, which is why an unnamed gradient layer reads "Farbverlauf". I also convert from CP1252 so a stored byte 0xFC prints as "ü". Hidden layers get the "(ausgeblendet)" suffix in text mode. In JSON, `name` should be the display name and `visible` a boolean. A hidden layer must still be listed, so the layer count stays the same.

The test pins this down. It renames layer 1 to "Gr\xFCn" in CP1252 and hides it, saves, and checks both text lines exactly, including the quoting and the three-space indent. It checks that the JSON has four layers, that the name decodes to "Grün", and that the visible flags are right for layers 1 and 2. Then it hides every layer and renders at zoom 10. Every pixel must be pure white. That proves hidden layers draw nothing, and that an all-hidden design still renders paper instead of failing.